The help button hands the path of Help.htm to the desktop even when that page does not exist. The desktop call may then look like a success, and the user sees nothing. A missing page should show "Ошибка открытия" and open nothing. Only a page that exists should reach the desktop.

Today butHelpClick builds the page path from dataDir() plus "Help.htm" and passes it straight to the shell. Nothing checks first that the file is there. The test reflects that. It expects the fake shell to receive that path whatever is on disk, because the fake answers true by default. A real desktop may also "succeed" on a path that is not there. So the missing file is hidden instead of being reported. The check belongs before the shell call, so a missing page is treated like any other open failure. The shared opener that TOpenVarForm now calls through pusk probably gives that for free. It is better than a one-off QFileInfo test inside the form.

The test cannot assume that the data folder has the page or lacks it, so it handles both cases. If the page is missing, a click must show "Ошибка открытия" and leave shell.opened empty. Then it clears the UI record, writes a stub page, clicks again and removes the stub afterwards. In both cases the click must then open exactly that path and play sound 3. The existing check with shell.answer set to false keeps covering a real shell failure.